When a call is put on hold, its audio source stops being read for a while. When reading resumes, the drift compensator counts the whole pause as clock drift. The owner then stretches or squeezes the audio for as long as the pause lasted. A pause in device ticks should not be taken as drift.

Right now `DeviceTick` sets `startMs_` only on the first tick after a reset. Every later tick compares `consumed_` against elapsed time times `samplesPerMs_`. After a minute with no ticks, elapsed time jumps while consumed samples do not, so `drift_` swings hard and `Correction()` stays far past `kThreshold`. I will remember the time of the previous tick. When the next one comes more than a set gap later (I'll use 500 ms), I restart the measurement just as the first tick after a reset does. I prefer this to clamping the drift, because the samples missing over the pause are not real drift and should not be counted at all. The subtraction `nowMs - lastTickMs_` is unsigned, so it also copes with the clock wrapping.

A corrupted or huge correction could also overflow when cast to int for `Stretch`. So I'll clamp it through a helper and use that helper in the playback caller. The new test runs 125 ticks of 128 samples every 16 ms at 8000 Hz, then a 60-second gap, then 125 more ticks. It checks that the largest correction after the gap stays below `kThreshold`.